The graph window's saved placement is read and written with its own small ini helper, whose rules differ from the ones our other profile files follow. A hand-edited placement with lower-case key names, spaces around the section name or the equals sign, a quoted number, or trailing text after a number is not understood. A file that holds only a size and no position is ignored completely. The file is also written with LF line ends, unlike our other ini files. The placement should be read and written under the same profile rules as those files, with CR LF line ends and the seed lines kept.

Today RestorePlacement calls ReadIniInt four times and gives up unless all four of Left, Top, Width and Height parse under that helper's strict rules. SavePlacement hands all four values to WriteIniInts. So "[ window ]", "left=130abc", "TOP = 95" or Height="410" all count as missing, and the window opens at its default geometry. A size saved without a position is thrown away, although the size alone is still useful.

The project already has profile-file routines, and I will use those rather than teach the placement helper more parsing. GetPrivateProfileInt with a default of -1 reads each key under the shared rules: names in any case, "12abc" reads as 12, and quoted values are accepted. A missing width or height, read as -1, falls below kMinWidth or kMinHeight, so the existing damage check still rejects it without a separate found flag. A missing left or top joins the off-screen case, where the window keeps only its size and comes up where it can be reached. I will write the position bounds as explicit comparisons against plus and minus kMaxExtent instead of std::abs, so that an extreme value read from a hand-edited file never reaches abs. RestorePlacement returns at once when iniPath_ is empty.

For saving I will use an iniacs object with buffered set, so the four WriteInt calls collect in memory and the destructor rewrites the file once, not four times. That writer uses CR LF and keeps existing lines, so the seed comment survives. The CSV export moves to ReplaceFileContent from the same platform header. Because that call returns only a bool, WriteSamplesCsv fills *error from strerror(errno), and its header comment has to say so. Whether placement_ini and atomic_file still have other users needs a look before either goes.

The placement test should expect the exact CR LF text after a save, with the seed lines first. It should load a hand-edited file like the one above and get QRect(130, 95, 620, 410). A file with only Width=630 and Height=420 should restore that size. The existing damaged and off-screen cases must keep passing.